Control IDs in the screen configurations and local constants are typed as unsigned, while the dialog helpers such as GetDlgItem and SetDlgItemText take a plain int. Every lookup of the account combo, including those in the balance dialog, needs a cast. Control IDs should have one consistent type, so these calls read cleanly and mixed signed/unsigned comparisons go away.

Today CurrentAccount and ReadAuth fetch the account combo through GetDlgItem(static_cast<int>(Config().accountCombo)). This happens three times: once to read the shown account, once in ReadAuth to read it before the password check, and once to refocus the combo when PutAccountAuth rejects the number. The cast exists only because the config field is unsigned and the dialog API wants int. Other screens have the same noise around passwordEdit, itemNext, itemNameStatic and the numeric edits, and OnCommand compares a UINT id from LOWORD(wParam) against those fields.

I'd rather give control IDs a single shared signed type, probably a ControlId alias, and use it for the config fields and the constants than add unsigned overloads of the dialog helpers. Overloads would keep two ID types alive and spread the split further. Every ID involved fits in int, and LOWORD values do too, so dropping the casts changes no behaviour. Zero checks such as the one on passwordEdit still mean "none". The config struct definition and the other screens probably need the same retyping, so I need to look at them. A build with the casts gone should compile without sign warnings. A test should confirm the account combo is still found and refocused after a bad account number.